Several source files of the main window each define their own small file-local helper, `u`, which turns a UTF-8 `const char*` into a `QString`. One of them also has an overload for `std::string`. These copies are the same in each place, so they can drift apart. The window code should use one shared conversion from the project's UTF-8 text (message constants, maker strings and computed result text) to Qt strings. Every caller should go through it, so that changing how text reaches Qt takes one edit. On-screen text must stay exactly as it is.

In the file holding the plan commands (new, save, open), an anonymous namespace defines `u(const char*)` as `QString::fromUtf8`. It sits next to `cm`, which formats sizes. Every prompt in this file goes through `u` before reaching `prompts_`. That covers the filter, the overwrite question and the read, open and save error messages, and also the default plan name. The window-building file has the same one-line helper. The command file has it as well, with an extra overload for `std::string` that calls `fromStdString`. None of these copies is wrong. They are duplicated, each file carries its own, and the two overloads only live together in one file.

My plan is to add a small shared header, `ui/qtext.h`, that declares `qtext`. It needs both a `const char*` and a `std::string` form, because callers pass `text::` constants, `maker::` strings, `summary_texts` fields and `refusal->message`. Each file then includes the header, drops its local `u`, and calls `qtext`. I considered keeping the name `u` and moving it into the header. I decided against it because a one-letter name at namespace scope in a shared header invites collisions, and `qtext` says what it produces. `cm` stays local, since it is specific to this file and not a general text conversion.

The main edge case is overload resolution. String literals and `const char*` constants must pick the UTF-8 overload, not silently build a temporary `std::string`. The `std::string` form should decode as UTF-8 too, which matches `fromStdString`. I also need to check that no call site passes something that resolved differently under the old per-file overload set. In this file every argument is a `text::` constant, which is probably `const char*`. Even so, I should confirm the types of `text::` and `maker::` in the messages header. The `setObjectName` calls keep using `fromLatin1` on purpose, so they stay untouched.

For tests, one check is that `qtext` turns non-ASCII UTF-8 bytes into the expected `QString` for both overloads. Another is that an empty string yields an empty `QString`. Beyond that, the visible texts (window title prefix, default plan name, prompts) should compare equal to their prior output.